In exact mode, VBA names in any letter case must come out spelt as the module declares them. Today a module's own Sub, Function or Property is respelt like a runtime built-in, or kept in the caller's case. So with "Sub log" declared, a call written "Log" stays "Log" instead of calling log. The output then calls the wrong thing or misses the procedure.

Today builtinSpelling asks runtimeSpelling first. When the runtime knows no such name, or spells it the same way, the name comes back as written. Otherwise it comes back as written only if the name is a declared variable or an array, and in every other case the runtime's spelling wins. Procedures of the module are not consulted, so a call to one whose name clashes with a built-in, or differs from its declaration only in letter case, comes out spelt wrong unless its written form or the runtime's spelling happens to match the declaration. I will reorder the checks. A declared variable or array keeps its written form. Next comes a module procedure, looked up case-insensitively by a new getProcedureSpelling on m_oNames, which returns the declared spelling. Only after that does the runtime spelling apply.

Procedures can be declared below their first use. Collecting them as translation reaches each declaration would be too late, so in exact mode I scan every line before translating. That scan skips Public, Private, Friend and Static, steps past Property (Get, Let or Set), and takes the word after Sub or Function. "End Sub" and "Exit Sub" must not register anything. Tests should pin down four cases: "Log" resolving to a declared "log", a procedure declared after its call, "lcase" still becoming LCase, and a variable named like a built-in staying as written.